Opening a saved game silently drops every history line after the 301st, so a long game comes back with its history cut short. Reading a file should return the whole history, however long the game was. A file with more lines than any game could play should be refused as damaged.

Today readSavedGame keeps reading history lines after the second separator only while the file has bytes left and the history holds fewer than kMaxHistoryLines, which is 301. Anything beyond that is quietly ignored. The header comment even promises it. A game longer than 301 lines therefore loses its tail on every save and reopen. Simply dropping the bound would let a damaged or huge file grow the vector without limit. The game counts history lines in 16 bits, so I raise kMaxHistoryLines to 30000, a count no game can reach. When the loop meets a further line after that many, it fails with errnum::kOverflow and "historique". This keeps the damaged-file path readSavedGame already uses elsewhere, rather than truncating silently. The header comment changes to match.

The old test asserting a cut at 301 has to go. A parameterised test should check several lengths, 0, 1, 300, 301, 302, 305 and 2500. Every line must come back in order with its leading blank trimmed and the trailing blank the reader leaves. Saving the result again must give the same count. A second test writes kMaxHistoryLines + 1 lines and expects a RuntimeError whose number is kOverflow.